The app delegate subscribes to preference changes on the visit coordinator's behalf and forwards each change by hand. It also has to cancel that subscription during teardown. The coordinator should follow settings changes on its own, so that the delegate only wires things together. The delegate should also build the record-backed focus history, recovery and daily priorities stores under their new names.

Right now `applicationDidFinishLaunching` stores a subscription in `coordinatorSettings_`. That subscription calls `coordinator_->applyPreferences()` behind a `QPointer` guard whenever the preferences store publishes, and `tearDown` cancels it first. The header comment says this lasts only until the coordinator follows the settings itself. The focus logic now sits in a `FocusCoordinator` whose `applyPreferences` takes the `Preferences` value, so the coordinator side can take over the subscription. I drop the member, the subscribe call and the cancel in `tearDown`.

If both the delegate and the coordinator stayed subscribed, every change would be applied twice. A test should pin down that one preferences change reaches the focus session exactly once. The coordinator's own subscription needs to stop firing once the coordinator is gone. I still need to check how it holds itself, probably through a weak reference, since the delegate no longer cancels anything in `tearDown`.

The persistence headers are renamed to their record-backed forms, and the store tests follow those names. The delegate's members stay typed as `FocusHistoryStore`, `FocusRecoveryStore` and `DailyPrioritiesStore`, so those names are probably now interfaces. It then constructs `RecordFocusHistoryStore`, `RecordFocusRecoveryStore` and `RecordDailyPrioritiesStore` from `services_.records()`.